When a proxy is set to resolve host names, HTTP/FTP sources whose host cannot be resolved locally are still kept and handed to the proxy by name. Tracker records are not treated this way. A TCP (HTTP) tracker whose name only the proxy can resolve is dropped as unresolvable, so the task never announces to it. Trackers the proxy reaches by name should be kept and connected by name, just like server sources. Two such trackers must not be mistaken for one another. A record should also keep whether it has already been announced to.

Right now `ConnectsByName` and the fallback in `ResolveSource` both depend on `IsServerSource()`. When `ResolveHost` fails for a tracker, `ResolveSource` returns false even with `proxy_resolves_names` set, and the record goes away. I want one predicate covering both cases: anything a proxy can carry by name. That is server sources plus trackers whose transport is `kTransportTcp`. UDP trackers stay out because the proxy cannot carry UDP, so they still need a local address. `ConnectsByName` and the `ResolveSource` fallback should both use this predicate, `NameMayGoToProxy`, so they cannot drift apart. The caller side picks the tracker's proxy setting and logs a notice for UDP hosts the proxy can't help. The IP filter skips records that connect by name.

Identity is the edge case. `SameAs` for trackers compares ip, port and transport. Two trackers that the proxy resolves by name both have no address. With the same port and TCP transport they would look identical, and one would swallow the other. I'll also require both records to agree on `ConnectsByName()`, and when they connect by name, compare `UrlInfo().host` case-insensitively. An address-resolved tracker and a name-only one with the same host stay distinct. That seems acceptable because their ip fields differ anyway.

The record also needs an `announced` flag so stopped announces know which trackers were contacted. `Reset` must clear it and `Copy` must carry it, or copies would lose that state. Tests should check several things. An unresolvable TCP tracker survives parsing when the proxy resolves names, and a UDP one does not. Two name-only trackers with different hosts are not `SameAs`, while the same host in different case is. `Copy` preserves `announced` and `Reset` clears it.